The status message that counts down until the clipboard is cleared does not keep step with the real deadline. A number can stay up for almost two seconds, or a second can be skipped, so the count looks uneven. Each whole second should show for about one second and change as soon as the time left drops below that whole second, until the clipboard clears.

Right now `Copy` starts `m_ticker` as a repeating 1000 ms timer with the default coarse timer type and calls `tick()` once. Each tick rounds `m_deadline.remainingTime()` up to whole seconds. The ticks are spaced from the moment of the copy, not from the points where that rounded value changes. So timer slack and drift can put a tick just before a boundary, and then the same number is shown twice or one is skipped. I want each tick to schedule the next one itself. I'll make the ticker single-shot and precise, give the deadline the precise type as well, and in `tick()` start the ticker for `ms - (seconds - 1) * 1000 + 1`, which lands one millisecond after the count falls by one.

When `seconds` is 1, no further tick is scheduled, because `m_expiry` clears the clipboard and the status. I also clamp `remainingTime()` at zero so a negative value cannot give a bad interval. `Copy` no longer starts the ticker, since `tick()` does that. A test should check that the shown seconds count down by exactly one per tick, with no repeats or gaps, and that no tick fires after the last second.